Several sources, including this path-command file, are not laid out the way the project's formatter now wants. Many lines run well past the column width, long argument lists and initializer lists are packed onto a few lines, and nested lambdas sit at inconsistent indentation. Reviews get noisy, and any check of the formatting flags these files. The path, fs and dialog sources and their tests should be brought into line with the formatter's output. Nothing may change in behaviour. Error texts, command names, base directory names and call order must all stay exactly as they are.

In this file the code works, but its layout does not match the formatter. The BASE_DIRS table packs its five name-to-variable pairs onto two long lines. The resolve_directory command sits directly inside a `command(...)` call on the same line as the assignment to `p.commands["resolve_directory"]`, so its body and its long `bad_args` returns run past the width. The basename check that returns "cannot get the base name of" is one long line. The other files have the same kind of problem: the `bad_args` and `opt_arg` helpers, the GTK message dialog builder and the fs test harness.

I want the formatter to produce the new layout rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. So the layout is whatever the configured style yields. The assignment breaks after `=` with the lambda indented beneath. Single-statement `if` bodies that no longer fit move to the next line without gaining braces. The BASE_DIRS pairs go one per line. The other files follow the same rules: parameter lists wrap and align, a ternary splits at its `:`, and a `.first` on a long test assertion is pushed onto its own line.

The main risk is changing meaning by accident. String literals must not be split or altered, because the messages built by `bad_args` are visible to callers and tests may match them. I check that "expected a base directory name", "expected a relative path" and the basename error text come through byte for byte. Control flow also has to stay the same. An unbraced `if` whose body moves to the next line still guards only that one return, and no statement crosses into or out of a conditional. The order of the BASE_DIRS entries has to stay the same, since lookups or listings may depend on it. The test file's scope list keeps its duplicate patterns as they were, because this is not the moment to tidy its contents.

Nothing outside formatting should change, so no headers, build settings or call sites need edits beyond the files the formatter touches. For verification, the existing tests for resolve_directory, basename and the fs commands should pass unchanged, since they exercise the same logic. A formatting check over the sources is what pins the outcome down: running the formatter again over these files should leave them untouched.